Pressing X to show the colour corrector only flips its visibility. If it is shown that way first, especially after pen strokes, its views, strips and neighbourhood boxes show a stale picture. X and the "Color Corrector" > "Show/Hide" menu should both show the Picture as it is now.

Today the menu runs ToggleCorrector. When the panel becomes visible, that fits the boxes to the cell height, recomposes through RefreshCorrectorViews(true) and calls RedrawCorrector. The X key runs FlipCorrector, which flips the panel and calls followCellHeight, nothing more. Nothing draws the corrector's views while it is hidden, and pen strokes leave the single-screen images behind until the next composition. So the first showing by X paints old or empty images. I could copy the redraw into FlipCorrector, but then every future way of showing the panel would need the same copy. Instead I'll hook the panel's FloatingPanel::shown signal in buildCorrector to fit, recompose and redraw. ToggleCorrector then only flips visibility, FlipCorrector goes away, and the key maps to ToggleCorrector. The header comment has to change to match.

Tests: the existing menu/X test keeps checking that the boxes fit a cell height changed while hidden. A new test makes pen strokes, confirms the stored images differ from a fresh composition, presses X, and then grabs every corrector widget to compare it pixel for pixel with RedrawCorrectorImages output. That covers both screens, the four strips and both neighbourhoods.